"Edit this one" gets three things wrong. It should leave the five hidden working labels holding the last Z offset it wrote, as a hex word and as four bytes. A refused edit must leave those labels untouched. A modifier check box that is grayed (value 2) should add nothing to the line's flags; today it can be counted as set. And when no type button is on, the line should keep the type index its panel shows. That can differ from the one in the grid after a new table is loaded. Each of these silently writes different bytes into the formation table.

The edit path turns each line's panel (type buttons, modifier boxes, count and X/Y/Z boxes) into bytes in the hidden grid. When no type button is on, it probably falls back to whatever index the grid currently holds for that line. The line tests used -1 in EditedLine.typeIndex to mean "keep what is stored", and the round-trip test clipped indices of 8 and up to -1. That goes wrong when a second table is loaded while the panel still shows the first table's line. In my fixture, line 2 has index 9 in the first table and 12 in the second. The user sees 9, the box shows flags 153, and the save should write 99. It should not write the second table's index.

I want the rule in one place rather than buried in the window. It should be a small pure function, typeIndexToStore(buttonOn, shownWithoutButton). A button that is on wins. With no button on, the index the panel shows is stored, even 9 or 15. With no button and nothing shown, 0 is stored. The existing unknownTypeIndexIsKept test then goes through this function instead of passing -1, and the round-trip test passes the real index. The alternative is to keep -1 as a sentinel and re-read the grid. That is exactly what loses the panel's index, so I am dropping it.

The working labels Label8 and Label9(0..3) should exist inside Frame1 at their twips places. They should be hidden, take no focus, and have a box frame. The layout test currently only demands that they be absent or invisible. After a successful edit they hold the last offset written, which is line 3's Z. The offset is shown as eight uppercase hex digits and as four little-endian unsigned bytes of the stored value, and the stored value is the typed offset times 21. So 100 becomes 00000834 with bytes 52, 8, 0, 0, and -50 becomes FFFFFBE6. I'll factor that into offsetTexts(qint32) so it can be tested appart from the window, including 0 and the most negative value (80000000, bytes 0, 0, 0, 128).

Order matters. The labels must be written only after every line has passed validation. If line 2 has "ten" in a box, the prompter is told once and nothing changes, labels included. My test sets Z to 7 and puts the bad text in box 7, then checks the labels still hold the previous values.

For modifiers, a tristate box in PartiallyChecked state must count as not set. Only Qt::Checked should add its flag. In the test, line 1 has type button 3, the second modifier grayed and the fourth checked. The flags box must read 131 (3 + 128, with no 32 added) and the grid cell must read 83.

The window tests pin these down. The working-labels test is data-driven over Z values of 100, -50 and -10, checks that the labels stay invisible after the edit, and checks that a refused edit leaves them untouched. The grayed test checks both box 0 and GF1().TextMatrix(1, 2). The kept-index test loads two tables, clicks Command2 with no button on, and expects no prompt, 99 in TextMatrix(2, 2) and 153 in box 5. The wiring in the edit handler still needs a careful look to be sure it reads the shown index from the panel, not the grid.